The ancestor tree builder stops at 1.5 times the person count. In data with heavy intermarriage, a loop-free pedigree has more slots than persons, so the fan chart's deeper rings come out empty. The tree should always fill the generations a chart draws, and it should still end on real loops in the data.

Today FillTree walks the list in generation order and pushes the father and mother of each entry. It breaks as soon as the index passes bound, which is 1.5 times the person count. That bound does two jobs: it caps runaway expansion and it is the only thing that stops a loop. When cousins marry over and over, a few dozen people can fill every slot of 13 generations, which is 8191 entries, so the cap cuts off real ancestry. I can't just raise the multiplier, because any fixed ratio fails for some amount of intermarriage.

So I split the two jobs. To stop loops, I follow iPot from the entry back toward the root. If the same ID turns up there, the entry gets no parents. To cap the walk, I let the bound apply only once the next entry's generation (Place.size()) goes past the new constant kAncestorFullGenerations, which is 13 and matches the deepest ring. That caps the guaranteed part at 2^13 − 1 entries. I'll update the header comment too. A test builds 49 intermarried persons and checks that every generation g up to 13 has exactly 2^(g−1) named entries. The existing own-grandfather test should still pass.